When the language is switched at run time, the live plots window keeps its device list (such as "Refresh unit 002 A 011") and its status line in the old language. These should follow the chosen language straight away, while exported files keep the fixed English labels.

Today PlotDevice::label() always builds "Refresh unit" or "Exhaust box" as a fixed string. The same label serves both the device list in the window and the CSV export. The list is only rebuilt inside deviceHeard, so a language change leaves it as it was, and the status line is not redrawn either. LivePlotsWindow::changeEvent already reacts to LanguageChange, but it only refreshes the titles. I don't want to translate label() outright, because files would then change with the UI language. Instead I give label a `shown` flag that defaults to false, so every existing caller, the export included, keeps its plain text.

I move the list building into a private listDevices, which also ends with showStatus. A public retranslate() calls it, and the window calls retranslate on LanguageChange. The status notes are marked with QT_TRANSLATE_NOOP so they can be looked up later. A test should check that label(false) stays English whatever the language. It should also check that label(true) and the listed items change after the language switches.